The command line needs a new window-less command that draws a task's pour map to a file named with -o. Today -o works only with --worksheet, and the "works only with" message can name at most two commands. Now that -o must accompany both --map and --worksheet, the companion rules and their error messages should cover it correctly.

Right now a Companion holds at most two commands, and the second may be null. CompanionOnly builds its message by joining Commands[0] with Commands[1] using " и ", so for --seed it reads "работает только с --generate и --worksheet". That wording is off, because a companion goes with one of its commands, not both. Shapes checks whether a companion goes with a given command. CommandGiven, which checks the line for any of the companion's commands, probably has no remaining caller once the checks run per command, but I still need to confirm that before I drop it.

I'm widening the array to three entries, with the unused tail left null. The message builder will loop over every non-null entry and join them with " или " instead of indexing fixed slots, so it won't need touching if another command shows up later. I'm also renaming the two functions so the names say what they mean: Accompanies and CompanionRule. Every caller has to be updated, and -o's help text has to change as well. Tests should cover the one-command message, the two-command message (-o with --map or --worksheet), and the case where -o is given with neither.